HandleFunctionSetting has grown into one very long chain of branches. The withstand Hi_Set, the withstand Lo_Set/Ref/ARC limits, the insulation limits and the ground bond limits each carry their own parsing, bounds checks, error choice and reply inline, and the key test "RHIS, RLOS or REF" is written out twice. The function is hard to read and to review, and it is probably flagged by our size and complexity checks. I want it broken into smaller, clearly named pieces. Every reply, error and stored value for every function and key must stay exactly as it is today.

Today HandleFunctionSetting picks a branch by function and key, and four branches do all their work inline. The withstand CHIS branch parses the argument, accepts it when it is at least 0.001 and not over HiSetTop, and rounds it to BandDecimals of itself. The CLOS/REF/ARCC branch binds a reference to the field, rounds to the Hi_Set's band, and checks either ArcInBand or the range from 0 up to just below hi. The IR branch handles NULL, ParseResistance, and the 9999 or 50000 top, and writes its own reply. The GB branch rounds to one decimal and checks the range 0 to 650, at least 0.1 for RHIS, and below hi for the others. The control flow and the validation rules are tangled together, and that is why the function is long.

My plan is to pull each block out into a file-local helper. SetChoice and SetNumber already follow a pattern nearby: they take the argument and a SettingResult, push an error on failure and return whether anything changed. I follow that pattern, so the caller's branch shrinks to "if not a query, changed = helper(...)" followed by the reply. I prefer this to a table of per-key rules. The rules differ too much from one function to the next: band rounding, ArcInBand, the NULL handling and the hiNull check. A table would hide those differences instead of naming them.

There is one subtle point. The withstand and GB branches bound a reference named field before the set and used it again for the reply. Once the setting moves into a helper, the helper binds its own reference for writing, and the caller reads a plain const double after the helper returns. The reply therefore still shows the new value on success and the old value on failure, as it does now. The reply for the insulation limits depends on hiNull and uses ResistanceText in several ways. So I move the reply into that helper as well and hand it the query flag, rather than splitting it across two places.

The insulation branch never set changed, so its helper returns nothing and that branch still leaves changed alone. Whether it ought to mark the step as changed needs a separate look. I will not alter it inside a refactor. I also add a local flag, limit, for the repeated RHIS/RLOS/REF test, so the IR and GB conditions read alike.

The order of the checks must survive exactly. In IR, the test against hi is skipped when hiNull is set and is applied only to keys other than RHIS. In GB, the test for at least 0.1 applies only to RHIS and the test below hi only to the others. Failed parses use -1 as the rounded value, but the check on value rejects them before any range check is reached. The error constants are chosen by key in the same way: kHiSetError, kLoSetError, kRefError, kArcError, kIrHiSetError and kGbHiSetError. The work in the other files is the same kind of tidying (reserve calls, initialised members, clearer constants) and does not touch these paths.

Tests should pin the behaviour at the boundaries for each function. For withstand, cover a Hi_Set of 0.001 against one just below it, and Lo_Set or Ref equal to hi being rejected. For ARC, check acceptance and rejection by band. For IR, check that NULL sets a reply of "NULL", that Lo_Set is not compared when hi is NULL, that RLOS has its lower bound of 1, and that the top depends on the model. For GB, cover 650 against a value just above it, 0.1 for RHIS, and the reply format in "m Ohm". Each test should also check that a failed set leaves the old value in the reply and pushes exactly one error.